Compiled plans find each event field they read by searching the event's fields by name on every evaluation. That costs time on the hot path. Plans should instead read a field by a fixed position that is assigned once per policy. Every field the policy names needs a stable number, in the order the policy first names it. Numbering must continue even when some expression reads the whole event.

Today EventFieldUse records named fields in a HashMap<bool> and only answers whether a field is read. add() returns at once when all_ is set, so after a whole-event reference nothing more is recorded. That was fine when the only question was reads(). A plan that reads fields by slot still needs a slot for every field named after that point, though. So the early return has to go, and the map has to hold a slot number instead of true.

I'll put numbering behind one helper, name(), that inserts a field only when it is absent and gives it the current slot_count(). That makes first-naming order decide the numbers, and a repeated name keeps its first slot. Both the event-field path and the single-entry method path call it. The header changes the map type, and the engine reportedly hands this use to the plan. Tests should pin down several things. Repeated names such as b, a, b give slots b=0, a=1. A field named after a whole-event reference still gets a slot. A method entry like "type" is numbered alongside plain fields. An absent name reports kNoSlot.